When the `join` command's stdout and stderr point at a reader that has gone away, such as a closed pipe, its status lines should simply be lost. Today that can break forwarding to the player. The stream must keep reaching the player and the process must stay up until a SIGTERM, then exit cleanly. Its output is informational and should never cost playback.

The join binary prints status lines, for example when the stream starts. If the reader on the other end of stdout or stderr has closed, a write there probably raises SIGPIPE, which kills the process by default. Or the write may fail in a way the code treats as fatal, so forwarding stops at the first message. The better fix is probably to ignore SIGPIPE in the binary and treat a failed status write as something to drop, not an error. Redirecting output inside the program or checking every print separately would scatter the same concern everywhere. I still need to look at how the binary writes, whether through buffered streams or through raw fds, and confirm that a failed write leaves no sticky error state behind. A stream's failbit is one example.

The test builds a pipe, closes its read end, and starts join through bash with both stdout and stderr sent to the write end. The parent then closes its own copy. The test checks the repeater still gets the control packet with the password, sends it rtp(1), which triggers the "stream started" line, and then rtp(2). Both must arrive at the player. The process must still be alive after a short wait, and after SIGTERM it must exit with status 0.